The accessor on our key wrapper is lower-case (`get`), while the rest of the project's accessors are PascalCase, as seen in changes such as `Leaf()`, `Key()` and `RequestString`. Rename it to `Get()` and update every caller, including the CSR and validation-certificate builders here. The code should read consistently and anyone grepping for the accessor should find a single spelling. Behaviour must not change.

`BuildRequest` and `BuildValidationCertificate` take a `const Key&` and pass its raw EVP_PKEY into OpenSSL through `key.get()`. They use it for `X509_REQ_set_pubkey`, `X509_REQ_sign`, `X509_set_pubkey` and `X509_sign`. The `Key` type's accessor is being renamed to `Get()` to match the project naming style, so these four call sites have to follow or the file stops compiling. The `.get()` calls on `exts`, `san` and `id` stay as they are. Those calls probably go to smart pointers, not the `Key` wrapper, so their lower-case `get` comes from the standard library and is not ours to rename.

I could keep a lower-case alias on `Key` for a while. But that would leave the two spellings side by side, which is the thing being cleaned up. A straight rename lets the compiler find every leftover caller. Other users of `Key` elsewhere in the project still need a look and the same update. No logic changes: the same key pointer reaches the same OpenSSL calls with SHA-256. A test only needs to confirm that the CSR and the self-signed validation certificate still build and that their signatures verify against the key.